Finished drill tests leave no trace. Children and parents can't see results over time, and they can't drill the facts that were missed most. The program should keep a record of each finished test and be able to start a card drill on a chosen set of facts. Tests need to keep their records apart from the real ones.

The Program class implements the shell interface. Today that means showing setup, showing a drill window that is made on first use, and ending the program. The card logic now needs to reach the shell for three things: the time of day for each record, a place to send a finished TestRecord, and a way for the hardest facts to come back as a practice run. So Program gains the record, wallClockMs, progress and practise overrides.

The ProgressService is made lazily in progress(), following the same pattern as the drill windows, so start-up does not open a database. Because of that, setProgressLocation only works before the service exists. Once it exists, the location is ignored. progressStarted lets a test check that nothing opened the store early. An empty location probably makes the store fall back to its default file, which still needs a look.

practise does nothing after the program has ended or when it is given no facts. Otherwise it clamps each number to a CardEntry and shows the card drill.

Tests should check three things. Nothing touches progress at start-up. A location set after first use has no effect. Practising an empty list shows no window.